Some lines in the D-Bus menu adaptor's GetProperty, and in the socket code that sends the "show" datagram, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn. The source should match the formatter's output so that later diffs only show real changes.

In TDBusMenuAdaptor::GetProperty, the ternary that reads the property is wrapped before the colon, and the arguments to refuseCall are aligned one column off from where the formatter puts them. In the other file, the ::open call for the directory and the ::sendto call are each broken at a point the formatter would not choose. None of this changes behaviour. GetProperty still refuses the call with InvalidArgs and either "no such property" or "no such item", then returns an empty-string variant. sendShow still treats a full send, or EAGAIN, as queued.

I will reflow only these statements to match the formatter's output, breaking after the assignment or at the argument limit. I will not hand-tune anything else. Since only layout changes, there is nothing new to test. The real check is that the formatter reports no further differences and the build and existing tests still pass.